Several recordings in one export run can get the same output file name. This happens when starts beyond 2^31 seconds are read as 0, when an encrypted and a plain recording start in the same second, or when the repeated autumn hour brings 02:30 twice. Today the first recording gets the file and each later one is logged as "already written in this run" and counted as a failed export, so real footage is lost. Each such recording should be exported under its own numbered name beside the first, such as "… (2).mp4". The window's same-name question should cover exactly those paths, and temporaries left by numbered files should still be cleaned up.

Right now the runner works out each recording's output path as it goes. RunState keeps a writtenPaths set. When a later recording lands on a path already in that set, the runner logs "ExportRunner::runExport: outFilePath=… already written in this run!" and treats it as a failure. The existing onePathIsWrittenOnce test pins exactly this: it expects one exported file, one such log line and one failure. The name is built from the start time at second resolution, so collisions are easy to hit. Two starts beyond 2^31 seconds both come out as 1970_01_01 00_00_00. An encrypted piece and a plain piece in the same second share 2023_08_10 07_43_35. In Europe/Berlin, 02:30 summer time and 02:30 winter time an hour later both read 2023_10_29 02_30_00.

What I want is for the first recording to keep the plain name and each later one to get " (2)", " (3)" and so on. The important part is where that numbering happens. If the runner numbered paths on its own while writing, the window's same-name check would be asking the user about a different set of files than the ones actually written. The keep-or-replace answer would then apply to the wrong files. So the runner should compute every output path up front, with the same function the window uses. That is probably getExportFilePaths over dir, nth and the two merge maps, and it has to number collisions itself. The runner then writes recording i to path i. Once paths are unique by construction, writtenPaths and the "already written" branch have no purpose left.

Existing files follow the user's same-name answer for every path, numbered ones included. If both the plain and the " (2)" names already exist and the user keeps them, neither is touched and both still count as exported. With replace, both are rewritten from the recordings. Numbering is decided purely within the run, by collisions between planned paths. It does not depend on what already sits on disk, so a kept file named 07_43_35.mp4 does not push the new recording to " (3)". Three colliding starts should give the plain name, " (2)" and " (3)", in map order.

Stale-temporary cleanup matches only names we generate. Its pattern needs an optional " (digits)" after the time text, or temporaries of numbered files would pile up. It must still ignore "(x)" and "()".

For tests, I want the runner to expose which recordings it exported. So it gets a mutex-guarded set, cleared at the start of each run and read back through exportedRecordings(). The repeated-hour test then checks that both Berlin recordings are listed and that no "unexpect" event occurs.

The reworked onePathIsWrittenOnce should take a table of existing names, a replace flag and expected name-to-content pairs. Each row asserts three things. First, the planned paths equal the expected names in order. Second, the run finishes without failure, and the exported count equals the number of names. Third, each file holds either the old bytes or the right slice of twins; a plain piece is compared as a straight copy. The repeated-hour test sets TZ to Europe/Berlin under a guard that restores UTC. It first confirms both starts format to the same text, then checks the hour folder holds both files with the right contents. The stale-temporary test gains numbered stale names plus malformed ones, and the count of "stale temporary file" log lines goes from 2 to 4.